The MESFET (Schottky-gate) channel can't take part in the distortion analysis: nothing gives its drain current as a polynomial in its gate and drain voltages. The junction FET channel is getting that. Without it, distortion results for circuits with MESFETs are missing or incomplete.

The shared FieldEffect template is gaining small-signal, noise and distortion support that asks each channel for its forward current as a Taylor polynomial of vgst and vds. The junction channel is getting its own version. SchottkyChannel has only the double-valued current evaluation, so I need a Taylor counterpart that follows the same Statz-style expression. That is beta scaled by (1 + lambda·vds), times vgst² over (1 + b·vgst), times the cubic saturation factor 1 − (1 − alpha·vds/3)³.

Branch selection must use the operating-point values, vgst.value() and vds.value(). Below threshold the polynomial is zero. When vds.value() reaches 3/alpha, the channel is saturated and the cubic factor is dropped entirely. That boundary has to match the existing double-valued code, which probably still needs a check. A test should confirm three things. The constant term equals the DC current at representative biases in each region. The first derivatives reproduce gm and gds. Cutoff gives no distortion.